When an appliance that is already listed gets a second stored address, the iSCSI provider should treat the second address as another path to the same subsystem. The serial number and system id are the same, so the subsystem is the same. Reenumerate should name both addresses. Adding or removing that second address must not make a watcher see the subsystem arrive or depart. Users watching notifications should only see real changes, and the subsystem count should stay at one. Today this behaviour is not pinned down by any end-to-end check.

The vdsctl end-to-end tests already cover how applet changes reach the providers at the next reenumerate. Nothing covers two stored addresses that lead to one subsystem. The simulators all start as the same appliance, so two simulators give two addresses for one serial number and system id. That makes the case easy to set up. If the provider keyed subsystems by address, a second address would show up as a second subsystem. Removing it could also make the first one appear to depart, or raise spurious arrive and depart notifications. I probably need to check how the provider de-duplicates across filer records, and whether reenumerate names every address it contacted.

I want the check to run through the real path. I store the first address and start a background watch. I commit the second address with FILER_RECORD_CHANGED and run reenumerate. Its stderr should quote both addresses, and the iscsi subsystems listing should still hold exactly one entry. Then I delete the second address with FILER_RECORD_DELETE and reenumerate again. Its output should no longer mention that address, and the count should still be one. RequireSubsystems and IsSkipped keep the test from failing on hosts where the provider is unavailable.

Proving that nothing arrived or departed needs care. An empty watch output alone could mean the watch was dead. So I end with a real change, renaming the subsystem, and wait up to 60 seconds for a notification. The collected notifications must then be exactly "subsystem modify". That shows the watch was live the whole time and that the two address changes produced nothing. The edge case I want pinned is the removal: dropping the second path must not take away the subsystem still reached through the first.